When a report is run, the preview window shows only the printed pages. The user can read each row but cannot get from a row to the record behind it, such as the car in the fuel balance or either trip sheet in the odometer gaps. To check a figure they have to close the report and find the record by hand. Reports that refer to records should also offer their rows in a browsable form inside the same window. The rows should be what the window opens on, and the print preview with its PDF saving should stay one step away.

Today the text report builds a QTextDocument and, in show(), opens a QPrintPreviewDialog over it. Where a save action exists, show() names that action's tool button "cmdSavePdf", sizes the window with previewSize(), and runs it. The window holds only Qt's own tool bar and page view, so it has no place for an interactive list of rows. The caller already has what such a list needs: the definition now carries per-column `opens` fields and row-level `links`, and a rows view can raise openRequested. What is missing is a way for the document to take that view and show it.

I don't want the document class to know about ReportRowsView, record opening, or the services object. So the document should accept a factory, a function from a parent widget to a widget, through a small ReportRowsPage interface that it also inherits. The runner checks for that interface with dynamic_cast and only sets a factory when services exist and the report has links. Other document kinds and reports without links keep the plain preview. The factory is stored in makeRowsPage_, and show() calls addRowsPage only when it is set.

A QPrintPreviewDialog can't take an extra page cleanly, so I'll restructure its layout. I take every item out of the dialog's layout and move each widget into a plain "printed" page. Then I build a document-mode QTabWidget named "tabReport", add the rows tab "&Eilutės" first and "&Peržiūra" second, put the tabs back into the original layout, and focus the rows widget so the window opens on it. If the dialog has no layout I return without changes and leave the preview as it is. Non-widget layout items are deleted rather than moved. The tool bar keeps its actions, including the PDF saving, because the widgets themselves are moved, not recreated. The QTabWidget and QVBoxLayout headers are needed. The caller side changes too: runReport takes the services, and ReportListController passes services_.lock().

A test should pin down several things. A linked report's preview has "tabReport" with the rows tab at index 0 and current. The preview tab still holds the tool bar and "cmdSavePdf". A report without links shows no tab widget. Opening a row reaches openRecordOver with the right object id.